Tidy the allocation-failure test file. It includes a console-capture support header that nothing in it appears to use. Its demo-data test also sets up the three included files with three nearly identical assignments. The goal is to trim the unneeded include and repetition so the setup is easier to read, with no change to what the test exercises.

The AllocationFailureTest file includes support/ConsoleCapture.h. That looks left over, since no console capture seems to happen in the allocation-failure workloads, though I'll confirm nothing in the file still names ConsoleCapture before dropping the include. In LoadingTheDemoDataFileSurvivesEveryRefusal, main.dat includes a.dat, b.dat and c.dat, and each of those gets the same demo text through its own fs.files assignment. I'll replace that repetition with a loop over the names "a", "b" and "c". The loop builds each path from "addons/vorlane/" plus the name plus ".dat", so the resulting keys are the same as before.

The loop builds a std::string, so <string> must be reachable. I'll check whether it is included directly or only through another header. The test's behaviour stays the same: it iterates over sigscan_info.dat and main.dat, and every include target is still present in MemoryFileSystem with the demo contents. The existing run is enough to confirm nothing regressed, so no new assertion is needed.